The NTv2 grid reader accepts node shifts that are NaN, infinite or huge. With such a node, a lookup inside the grid can return non-numeric or meaningless coordinates. Such files should be refused with a clear message, both when the whole file is loaded and when a point reads a bad node directly.

Today the header validation checks limits, increments, row and column counts and that the node records fit in the file. The shifts themselves are read as float32 and go straight into Bilineal without any check. A NaN, an infinity or a value like 1e30 therefore turns into non-finite output for a point that is marked inside. In BuscarCelda, the only failure is a node that cannot be read, and it reports that with a bool. I plan to bound each shift to ±180° (648000"), so the float32 interpolation coefficients stay finite. That bound is inclusive, and fabs(d) <= limit is false for NaN, so one comparison handles every case. BuscarCelda should return a reason string instead of a bool, so the per-call path can report the same message as Rejilla's load.

Rejilla checks every node once when it loads. The per-call functions check only the four nodes they read. Because of that, a damaged file can still serve points far from the bad node. The fuzzer-corpus test has to allow this: when Rejilla refuses a file, the per-call result may be Correcta, or it may be a refusal whose message ends with the same reason. The header comment should state the new rule. Tests should cover NaN, -inf, 1e30 and 651600 in node 1, and also check that exactly 648000 is accepted. The fuzz target should trap whenever an inside point yields non-finite values.